The storage layer assumes one database that the whole process shares. It opens it once and uses it through free functions, so the queue helpers and the reader quietly depend on whatever connection was opened last. Tests and benchmarks cannot give each run its own database. A failure to open is not noticed, and the code hides which database it writes to. I want every caller to hold an explicit database object and pass it to the image queue functions and the image reader. Opening should report failure so a caller can stop. This benchmark must follow.

Today this benchmark calls openDatabase on a temporary directory and goes on without checking whether that worked. It then builds an ImageReader with no arguments and calls clearImages and insertImage as free functions. fullDecodeScan is its own recursive walk that decodes every picture into a QPixmap, and it also writes through insertImage. All of these reach the same implicit default connection. The timing numbers are only meaningful if the reader walk, the full-decode walk and the plain insert loop all write to the same table, and right now that holds only because of global state.

The queue API is moving to taking a Database reference. ImageReader is getting a Database pointer, and Database gets an open that returns whether it succeeded. So the benchmark has to own a Database in main and stop with 1 if open fails. The earlier early exit, when writing a JPEG fails, already returns 1, so this matches it. The benchmark then hands &database to the reader and passes the database into clearImages and insertImage. I could keep a global accessor inside the benchmark to keep the change small, but that would bring back the same hidden coupling the refactor is meant to remove. Instead I thread a Database& parameter through fullDecodeScan and its recursive call, the same way the tests now pass *database.

One edge case is object lifetime. The database has to outlive the reader and everything that writes through it. Declaring it right after the QTemporaryDir gives that order: it is destroyed before the directory and after the reader. The test fixture resets its database before the directories for the same reason.

Nothing in the benchmark's output or measurements should change. It still times the header-based reader, the full decode and the bare inserts, and it still counts how many pictures were selected. The tests already check that reads go through the passed database, for example findImageById(*database, …) after a read. For the benchmark, it is enough that it builds and runs and that both walks still select the same number of pictures.